A large unpaced paste is still converted in one go before any of it is sent, so a big paste can hold the application up even though writing and echoing are already spread over polls. A paste that arrives while another is still going out should also wait its turn. The wanted outcome: every unpaced paste is converted, written and echoed a share per poll, and all pastes go out whole and in order.

Today PasteQueue keeps one unpaced paste in `bulk`, with `bulk_sent` and `bulk_secret`, and `pasting()` is true while `bulk_sent < bulk.size()`. `bulk` is probably already converted wire text, so the whole conversion happens at once when the paste starts. Only the writing and echo are spread over polls. With a single slot, a second unpaced paste has no place to wait behind a large one. I will replace the slot with a deque of entries. Each entry keeps the text as pasted, CR LF and all, plus how much of it is sent, whether it is bracketed, and whether it is secret. Secrecy is still decided once, when the paste starts, because the paste's own echo moves the cursor. `pasting()` then only has to check that the deque is not empty, so the poll code must pop an entry once it is fully sent.

Conversion moves into the per-poll step, so a share of `kPasteBytesPerPoll` input bytes can grow by the bracket markers. I need care where a CR LF is split between two shares, and the start marker must go only on the first share and the end marker only on the last. The large-paste test should allow each write up to the share size plus 12 bytes of markers. It should expect one more poll, because the small paste after it now goes out on its own poll. It should still check that the bytes arrive whole and in order and that the echo turns each CR into CR LF.